The constant-k cell calculation hands back finished label captions, keyed by widget names such as "lblcapacità". Because of that, its inductance and capacitance can't be tested or reused as numbers. The window also works out whether the pi or T section is chosen by checking which picture is still visible. Fonts and colours are redefined locally in each window, and every exit button is wired to a close handler by hand. I want the calculation to return plain values and the windows to do their own wording. Styling and exits should come from one shared house style, and the on-screen text must not change.

Today `constantKCell` does two jobs. It checks that frequency and impedance are positive and computes L and C. It then builds the two caption strings and files them into a `LabelTexts` under the object names of the window's labels. `cmdcalcola_Click` passes that through `writeLabels`. The result is only checkable as text: a test has to parse "INDUTTANZA in microHENRY di L : …" to see a number. The shape also ties the calculation to one form's widget names. The sibling calculations (RLC impedance, the R/C/L pairs, series circuits) are moving to typed results in the same way, so this one should follow.

I'll give `constantKCell` a small result struct holding the verdict, the inductance in microhenries and the capacitance in picofarads. The early return becomes `{check}`, so a refused input carries only the verdict with the numbers defaulted. The window already returns before touching anything unless the verdict is `Computed`, so the default values are never read. The rounding of the capacitance stays in the calculation: through a mask for low-pass, through text to one place for high-pass, then single precision. That rounding is part of how the value is held, not how it is shown. The inductance formatting moves to the window: `formatMask` with "#,##0.##" for low-pass, `formatFixedDefault` for high-pass. The caption prefixes and `plainTextSingle` for C move with it, so the labels read exactly as before.

The section choice is fragile. `Image1->isVisibleTo(this)` infers Pi or T from widget state. Any future change to how the pictures are shown or moved would silently change the answer. I'd rather record the choice where it is made. `Image1_Click` sets `m_section` to Pi and `Image2_Click` sets it to T. The member needs an initial value matching what the window shows before any click. That is probably Pi, but I still need to check the declaration and what `Form_Load` does with the pictures, or the first calculation could be off.

For styling, the local `bold`, `heading` and `result` Looks become `Looks::prompt` and `Looks::result` from the shared house style, and the note uses `Looks::note`. I should confirm that those shared definitions match the old values. Prompt needs SansSerif 8.25 bold, result needs 9.75 bold blue, and note needs plain 8.25. The input field Look stays local because nothing shared covers it yet. The "ZORVA" call sign becomes a single helper call. The low-pass window exits with a captioned "E S C I" button and the high-pass window with the picture button, so `makeExitButton` has to support both forms. `frmpassabanda`'s "CHIUDI" goes the same way. The explicit `onClick` wiring to `cmdesci_Click` and `Command3_Click` goes away. That is probably safe only if the helper closes the form itself, and I need to check that. If it does, those two handlers become dead, and I should check the headers and remove them.

The header declaring `constantKCell` and the window members must change to match. Any existing tests that compare against `LabelTexts` for this function need rewriting.

Tests should pin down the numbers directly. They should cover microhenries and picofarads for each of the four combinations of low/high-pass and Pi/T. A negative input should give `Silent`, and missing data should give `MissingData`. The picofarads value should equal the single-precision rounded figure. A window-level check should confirm that both labels still read exactly as before for a known input, including after switching to T and back to Pi.